The key dialog and the command line's --key option decide differently what counts as a valid key (a whole number from 0 to 255). The dialog refuses "+5" and "-0", which the command line accepts, and the two differ on surrounding whitespace too. The same input should be judged the same way wherever a key is typed.

Today CKeyDlg::OnOK uses a local ParseKey over a QString. It trims all whitespace, allows only the ASCII digits 0 to 9 and stops once the value passes 255. The --key handler instead calls ParseStrictInt32 and then checks the range 0 to 255 itself. So the dialog refuses a sign, and QString::trimmed strips newlines that the strict parser refuses. I will make one shared ParseKey next to the KeySet type, taking a std::string_view and built on ParseStrictInt32 plus the 0 to 255 check. Both the dialog and the CLI will call it. That is better than copying the digit loop into the CLI, because the strict parser already covers signs, blanks and tabs, and overflow.

In the dialog I convert the text with toStdString before parsing. Non-ASCII digits were refused before and are still refused. AtolInt32 probably has no callers left and can go, though I still need to check the whole project. A test should run the same table through both parsers: "255" gives 255, "256" and "-7" fail, "+5" and "\t-0\t" are accepted, "\n3" and "1 2" are refused, and long leading zeros as in "00000000000000000042" still parse.